The song-entry form reaches back into the main window on close to make it refresh. That ties the entry form to the main window's code. It should stay usable and buildable without knowing the main window. The main window must still refresh after the form closes.

Right now frmInputKyoku::Form_Unload clears the data source and unbinds the entry boxes. Then, if a mainWindow pointer is set, it calls mainWindow->reset() directly. To do that the form includes mainwindow/frmmain.h and mainwindow/startup.h. It also pulls msgbox, secondary, twips and databound from the mainwindow directory. So the entry code depends on the main window, which is the wrong direction. I'll have the form emit a signal, closedDataChanged, at the end of Form_Unload. frmMain::mnuInputkyoku_Click will connect it to frmMain::reset before exec(), and frmInputCD gets the same connection. I'll point the shared helpers at their widgets/ location.

A signal is better than passing a callback or keeping the pointer, because the form no longer has to know who listens. If the form is opened with nothing connected, the emit does nothing. That matches the old null check on mainWindow. A test should check that closing the form emits closedDataChanged exactly once, and that reset runs through the connection when the signal is emitted.